Plots written as vector files (GKSLIN metafiles, HPGL, Java, PostScript and PDF) do not set a colour before they start drawing. Whatever is drawn first comes out in whichever default pen the reader happens to use, which may not match the foreground of the loaded colour table. Raster pictures already begin in the foreground colour. Every plot, on every device, should begin with an explicit record of the foreground colour before its first drawing. This should also hold when a table is supplied with myvlt, and after setvlt loads a new table.

Right now `load_colour_table` applies the reverse mode, fills `colourCycle` and calls `shwvlt`. It then makes the foreground current only for raster devices, meaning device codes up to 100 or between 601 and 700. The comment there says vector files leave the first colour to their readers' default pen. So in a GKSLIN, HPGL, Java, PostScript or PDF file, the first stroke carries no colour record. `ctx->device.currentColour` probably stays at whatever it was before, which looks like 0, since a text pipeline test currently expects 0 after a message on a background box. If the table's foreground is not what the reader assumes, the start of the plot comes out in the wrong colour.

One option is to have each vector driver write a colour when it opens its file. But that would need five separate pieces of code, and it would not cover a later `setvlt` that changes the foreground. The simpler fix is to remove the device condition and always call `qqsclr(ctx, r.foregroundColour)` at the end of `load_colour_table`. That function already runs whenever a table is loaded, so opening a plot and every `setvlt` both end with the foreground current and a colour record in the file. A table left by `myvlt` before opening should go through the same path, so its foreground gets written too.

The GKSLIN metafile needs care because it uses an 80-column line buffer. The colour record for index 255, the foreground of the rainbow table, takes up 30 characters and goes at the start of the first data line. Every later field moves along the buffer. In the mode-field test, the second line now begins with that record and the third line now holds three fields followed by " 9.0000000". In the line-buffer test, the 30-character shift means the next line holds fifty letters instead of twenty. The colour-record test needs the same prefix in front of its own fields. These expectations follow from the packing; they do not indicate a behaviour change beyond the added record.

Other tests will change too. The text-pipeline check on `currentColour` should expect `ctx->raster.foregroundColour` instead of 0. Output assertions that search for colour sequences in other tests probably still match, because they look for substrings, but I should check any test that pins the opening bytes of a vector file. `pagfll` saves and restores `currentColour` around its box; with this change, the colour it restores on Java is the foreground black.

The new test should loop over GKSL, HPGL, JAVA, POST and PDF, with PDF compression turned off so the stream is readable. For each device it should check that `currentColour` equals the foreground right after opening, and that the first colour record appears before the first drawing operator. The expected records are the GKSLIN record right after the page-size line, `SP255;` after `SP1;`, a Java `setColor` with 0,0,0 at the start of the body, `0 0 0 f` after the PostScript line-cap setup, and `0 0 0 RG` and `0 0 0 rg` after the PDF line-join operator.

A second test should cover loaded tables. I would give `myvlt` a table whose entry 0 is 0.2, 0.4, 0.6, which is the foreground on Java, then open JAVA and call `setvlt("SMAL")`. The Java file should then begin with `setColor` 51,102,153 followed immediately by 255,255,255, and `currentColour` should be 1. That shows both the table left by `myvlt` and the later `setvlt` writing their foreground.